If deleteLater is called on a FilgraphManager while RenderFile is still opening, the graph can survive the open. This happens when another event for the graph, such as a first frame's repaint, is still queued. The deferred deletion should always take effect once the open ends.

Today, a deleteLater asked during RenderFile is only recorded in m_deleteAfterOpen. When the open finishes, the Opening guard's destructor clears m_opening, sees the flag, and calls graph.deleteLater() a second time. The comment I am adding rests on how Qt behaves: a second deleteLater is dropped while any other event for the object is still queued. A repaint or status event posted as the open completes is enough to trigger that, so the graph lives on. To fix it, I remove all posted events for the graph just before the deferred deleteLater. Those events would be destroyed with the object anyway, so throwing them away early loses nothing. Calling removePostedEvents with no type argument also clears any earlier DeferredDelete, which the fresh deleteLater replaces.

The test should leave an event for the graph in the queue as the open returns. The status observer can post a User event once the graph is rendered. The test then checks that the QPointer goes null after the wait, which pins down the case that leaks today.